On Windows, Qt reports serial ports with the device-namespace prefix, so a port appears as \\.\COM10 instead of COM10. It then gets no proper port number, and it can be listed twice when the same port is also passed in as an extra path. Ports should be listed once, under their plain name.

Today ListSerialPorts puts each QSerialPortInfo::systemLocation() string into the list as it is, and appends extra_paths without changing them. It then sorts case-insensitively and removes adjacent duplicates with std::unique. On Windows a system location like \\.\COM77 never compares equal to COM77, so both survive deduplication. Number extraction also probably fails or goes wrong on the prefixed form. I want to strip the \\.\ prefix once, in a small exposed helper, and apply it to both Qt's entries and the extra paths before sorting. Deduplication then works on the normalized names. Paths without the prefix, like /dev/ttyUSB0, pass through unchanged. QSerialPort opens either form, so dropping the prefix loses nothing.

The header needs the declaration and a comment. A test should pass \\.\COM77, COM77 and \\.\COM8 as extra paths and check that COM77 and COM8 each appear once. It should also check that PortNumbers gives 77 for COM77, and that a Unix path is returned untouched.